The trailing comments in the `archive` and `archive_member` struct declarations are padded into columns by hand, and that padding does not match what the project's formatter produces. Across the tree, code is being brought into line with the formatter's output. This header should be laid out the same way, so that running the formatter leaves it unchanged and later edits produce no whitespace churn.

In the `archive` struct, the comments after `thin`, `names` and `next` are pushed out to the column used by `index_kind` and `index_at`. Since `names_size` and `index_size` have no comment, these lines sit in separate runs. The formatter aligns trailing comments only within each run of consecutive commented lines. So `thin` and `names` should align with each other at a narrower column, and `next` stands alone with a single space before its comment. In `archive_member`, the four comments carry one space more than the widest declaration needs, and that extra space goes.

This change is whitespace only. No field, type or comment text changes, so layout and behaviour stay exactly the same. The other files being reformatted at the same time join wrapped signatures and split combined declarations. They are probably also reformatted by the same tool, so here I take its output as given and do not hand-tune the columns. There is nothing to test beyond the formatter's own check reporting no differences for this file and the build still compiling cleanly.